When the picture viewer shows a large picture at a small zoom, it skips pixels instead of blending them. Fine detail turns into aliasing, so a one-pixel checkerboard at 25 % shows a pattern rather than an even grey. Small zooms should show a faithful average of the picture.

Right now paintEvent scales straight from m_picture to the target rectangle with SmoothPixmapTransform. That filter only looks at a few neighbouring source pixels for each drawn pixel, so at 25 % most of the picture's pixels never reach the screen. I want SourceFor to choose a pre-halved copy, the smallest one that is still at least as large as the drawn size, and paint from it. Halving by 2×2 averages on four 8-bit channels is cheap. Other formats get converted first. The chain of copies is built in the background, so a big picture does not stall the GUI. Until it is ready the view paints from the full picture.

SetPicture has to bump a generation counter and drop the old copies, so that a stale background result for an earlier picture is thrown away. Odd edges average a lone row or column with itself. The test zooms an 800×800 checkerboard to 25 % and uses QTRY_VERIFY to wait until sampled pixels settle near grey 128, because the copies arrive asynchronously.